Report templates with labels and grids can be loaded, saved and printed, but cannot be edited on screen. A user who wants to move a label, widen a grid column or merge some cells has to edit the template text by hand. A designer is wanted. It should let the user click a unit or a range of grid cells to select it and drag its edges, move or resize it with the arrow keys, and read and change its properties, including merging and unmerging cells. A refused merge should report "不支持多行合并" or "不支持重复合并".

Today a TR_Unit only knows how to be built from text and written back out, through AddCellLineAt, SaveToText and GetInputTexts. TR_Label adds SetFields. TR_Grid adds GetCalcText and Width. No unit records where it was drawn, whether it is selected, or what the mouse is over, so nothing interactive can be built on top of it. The designer code, which I plan to put in report_designer.cc, needs that state on every unit and a common way to reach it.

Unit geometry is stored in tenths of a millimetre, while the mouse gives device pixels. I will give the base class origin_x, origin_y and resolution, with 96 as the default, and a non-virtual Place that records them, just as drawing does. Every conversion then uses the resolution of the last drawing. Selection, hit_part/hit_kind and drag_part/drag_kind also live in the base class. BeginDrag copies the hit into the drag, Deselect clears the flag, and HitTestSelected returns -1 for an unselected unit. These stay non-virtual. HitTest, SelectAt, DragTo, MoveByKey, SetProperty and GetPropertyText are pure virtual, because a label and a grid differ in what an edge or a property is. I could keep a side table of designer state keyed by unit instead. Keeping the state on the unit is simpler, and it dies with the unit.

Hit kinds are 2 for a vertical edge, 3 for a horizontal edge and -1 for none. MoveByKey takes 0/1 for up and down, 2/3 for left and right, 10/11 for height and 12/13 for width, plus a step. Properties pass as "name=value" text, so the same path serves labels and grids. For a grid, selection is a cell rectangle, with sel_col1/sel_row1/sel_col2/sel_row2 set to -1 when nothing is selected. SetProperty applies a pair to every selected cell. The pair "mg" merges the selection, or undoes the merge the selection starts on. CellPairs returns "" for a cell that has no line, and SetCellPair edits a single pair.

SetProperty returns nothing, and a refused merge still has to tell the user why. So the last message goes into a thread_local std::string, DesignerMessage, which is defined in the designer source. Making it thread_local keeps two sessions on different threads from overwriting each other's message. I need to check that the header already pulls in <string>.

Tests should cover several things:
- HitTest finds a column edge after Place at a non-default dpi, and returns -1 between edges.
- DragTo on a column edge changes only that column's width.
- Each key code moves or resizes by its step.
- SetProperty reaches every selected cell.
- "mg" toggles a merge.
- A selection spanning several rows, or an already merged one, leaves the grid unchanged and sets the matching DesignerMessage.
- CellPairs returns "" for an empty cell.